File error messages are hard to read. The file layer builds English sentences from fixed phrases and the system's error text, so Japanese users get English even though the window speaks Japanese. The command-line tool is always English too. Messages also leak internals: a failed atomic save names the hidden "*.tmp" file rather than the file the user asked to write, and JPEG export reports raw Qt error strings. Every file error should read the same way: it names the file the user knows, says what was being attempted and why it failed, and is in Japanese when the user's language is Japanese.

Today every failure here is thrown as IoError with a path and a ready-made English string. Fail glues a phrase like "cannot create directory" or "cannot write" to std::strerror(err), and FailInjected glues the phrase to "injected fault". A few spots write their own sentences, such as "cannot open: the file is missing", "cannot open: is a directory" and "file is too short". Because the text is assembled at the throw site, nothing later can translate it or change how it is worded. Japanese needs different word order, not only different words, so the parts have to reach the message layer separately.

So I want IoError to carry three things: the path, what was being attempted, and the reason. The attempt becomes a TFileAction value (kCreateFolder, kDelete, kList, kRename, kOpen, kCreate, kWrite, kRead). The reason is either an errno or a worded string. Fail and FailInjected then only pass those parts through. The injected-fault reason, and the "a file of that name is in the way" case where mkdir returns EEXIST but no directory exists, go through Wording with both an English and a Japanese text. The special sentences become plain errno cases where one fits. A missing file in OpenAppend becomes ENOENT, and a directory passed to InFile::Open becomes EISDIR. The system's own text for those is probably good enough, and it stays consistent with other open failures. Short reads use a shared TooShortReason so this file, ReadRecords and the text-line reader all say it the same way.

The temporary-file leak needs a different fix. WriteFileAtomically calls RenameFile(tmp, path), and its failure names tmp with "cannot rename". Creating or writing tmp through OutFile also names tmp. I could special-case only the rename, but the create and write failures would still name tmp. So I will set up a TTemporaryName(tmp, path) for the whole scope of the write. It probably tells the message layer to show path wherever tmp appears. For the last step, I will pull the rename into a local Rename helper that takes the action. The public RenameFile keeps reporting kRename, while the atomic write reports kWrite, because to the user the rename is just the end of writing the file. The failure is still reported against `from`, which the mapping then turns into path. The catch still unlinks tmp and rethrows, so cleanup does not change.

Other callers have to move to the new constructor as well: the header's ReadRecords, the column code's damaged-file checks (through DamagedReason with paired wording), the descriptor check for unnamed columns, and the analysis session and CLI import, which now throw ENOENT for a missing CSV. The JPEG writer can drop QSaveFile and go through WriteWholeFileAtomically. That gives it the same all-or-nothing behaviour and the same wording, and an encode failure becomes a kCreate error with its own worded prefix. The CLI sets the message language from the locale at start-up and words its out-of-memory line the same way. The header comment should also promise that the messages name path, never the temporary file. The store-folder registration in StoreDirOf probably plays a similar role for store folders, but I still need to look at how it is used.

Care points: the close(fd) before FailInjected in WriteOut has to stay, and errno must be copied before close in the write loop, as it is now. The EEXIST branch must still stay quiet when the directory really exists.

Tests should pin down several things. Injecting a fault at each FileOp should produce the matching action and the injected reason. When the rename inside WriteFileAtomically fails, the error should name path with the write action, tmp should be gone and the old file untouched. The same should hold for a create fault during the atomic write. With Japanese selected, the wording should be Japanese. A too-short ReadExact should give the shared too-short reason.